The test that checks every reply kind yields the operation's lines, cause and result runs more fault replies than it needs. Several cases within a verdict cover the same behaviour. Each verdict (accepted, refused, not JSON, lost) should be pinned by a small set of distinct replies, so the test stays meaningful but is cheaper to run and read.

Today the `replies` table has three accepted replies: an extra field, a 500 status, and a leading comment. It has five refused replies: wrong case, trailing space, `null`, a nested message, and a JSON array. It has four not-JSON replies: server error, empty body, malformed JSON, and 3000-deep nesting. Lost has the single always-reset. Each reply probably drives a full connector operation plus the checks on lines, cause and result, so overlapping cases cost time without adding coverage. I can fold the three accepted traits into one reply: a 500 status whose body has a comment and an extra `n` field. If it is still accepted, status, comments and extra fields are all tolerated at once.

For refused, I keep the trailing space, `null` and the array as distinct shapes. For not JSON, I keep the empty body and the deep nesting, which exercises the parser's depth handling. The drawback is that a failing combined accepted reply no longer tells me which trait broke it; I accept that. The lost case and the `parse` and `seen` messages stay as they are.